The trickler test in the DC connection tests is timing-dependent. It gives the whole client a one-second idle time from the start. So a trickler can be closed for idling before a newcomer or one of our own connections gets the chance to evict it, and the eviction checks then fail depending on scheduling. The test should first prove that a full client evicts the oldest trickler, and only then prove that the remaining tricklers go on idle timeout while the source stays. It should confirm that every remaining trickler ends on idle timeout, not just one. The comment describing this test also sits above the wrong test.

Right now tricklersNeitherOutstayTheIdleTimeNorCrowdOutWork calls m_client.setIdleTimeout({1, 0}) right after it lowers the descriptor limit. Every trickler is therefore on a one-second clock during the phase where newcomers and our own connections are meant to push the oldest trickler out. Under a slow run the idle timer can close a trickler first. The eviction assertions then see a close reason they do not expect. At the end the test only checks closedWith("t14: Idle timeout"), so it never confirms that the other tricklers left for the same reason.

I want the two phases separated. The client-wide idle time becomes 60 seconds, long enough that during the eviction phase only newcomers can close a trickler. Just before the phase that waits for idle closes, I shorten the idle time to one second on each connection still alive: the source and tricklers 3 onward, which are probably the ones the earlier phase leaves open. That needs a per-connection idle-timeout setter reachable through connection(...). I still need to check whether one exists or has to be added next to the client-level one. Resetting the client-wide value mid-test would be a poorer choice, because it is unclear whether existing connections pick up a new client default, and a per-connection setter states the intent directly. The source gets the short timeout too. That way the claim that it stays rests on its waiting for our requests, not on a long timer. The 10-second request timeout is unchanged.

The final check then loops over tricklers from index 3 and expects closedWith("t" + i + ": Idle timeout") for each, reporting the index on failure. It keeps the check that the source is not closed and still delivers the second chunk. I also move the trickler description comment from above aSlowListReaderIsNotDroppedForANewcomer to above the trickler test, where it belongs.